The primitives test scene only draws quads that lie fully inside the view. It never checks quads that reach past the side edges, where Mesa clips the draw and cuts quads along the other diagonal. Colours and coordinates are then interpolated differently, so the scene should cover both cases and catch any mismatch.

Right now primitives_scene ends with a triangle fan and has no GL_QUADS draw whose corners are not affine. If a quad is cut along the wrong diagonal, the colour interpolation across it changes, and this scene would not notice. I am adding thin quads between the rows in two draws. The first stays inside the view, from x 1.0. The second reaches from -0.05 to 4.05, past both side edges. Each draw holds two quads with slightly uneven corners and mixed corner colours, so the choice of diagonal shows in the pixels.

Mesa may merge consecutive begin/end blocks into one draw. If it did, both would be clipped together and the unclipped case would be lost. So I change glPointSize between them, a state change that does not affect how quads render. On the emulation side, quad handling moves to an as_triangles function. It decides the diagonal per draw by checking whether any vertex falls outside the clip volume. The scene's reference image probably needs regenerating.